The test that checks that the first hint keeps the game winnable builds the same list of encoded move pairs twice, once before and once after BuildMoveList, with two near-identical loops. The duplication makes the test harder to read and easy to let drift. It should build that list in one place while checking exactly what it checks today.

Today the test walks app->board.moveList up to moveCount and pushes first * 256 + second into a vector named listed. It saves moveCount and calls BuildMoveList(false). Then it repeats the same loop into fresh. It sorts listed and expects the count to match and listed to equal fresh. The two loops differ only in the vector they fill, so a slip in one, say in the encoding, would quietly compare unlike things. I'll fold them into a local lambda that captures this and returns the encoded pairs for the board's current state. The encoding stays the same. Calling it before and after the rebuild keeps the order of operations, so the same state is checked. A shared fixture helper is another option, but only this test needs the list, so a lambda keeps it local. It matches the tidying going on in the other test files, which pull repeated setup into helpers.

The first call's result must stay mutable because listed is sorted afterwards. fresh can be const. moveCount has to be read inside the lambda on each call, not captured once, because the rebuild may change it. Capturing this does that. The assertions themselves stay untouched, so the test pins down the same thing as before: the hint's list holds every pair once and matches a freshly built list.